The test fixtures that need a fresh library of the current back end each repeat the same setup: make a new library, open it, and keep the path and the database handle. RecordsetTest and BlobTest both do this. The setup should live in one place that such fixtures share, so adding another fixture does not mean copying it again.

Right now RecordsetTest derives from BackendTest. In SetUp it calls BackendTest::SetUp, returns early if IsSkipped(), then sets path from place.newLibrary() and db from DBEngine::OpenDatabase(path). It also declares its own QString path and std::unique_ptr<Database> db. BlobTest has the same lines word for word. I'm moving that into a shared base, OpenLibraryTest, next to BackendTest in the test utilities. It does the skip check, creates the library, opens it, and owns path and db. That is better than a free helper function because both fixtures need the members anyway, and a base class keeps the skip handling in a single spot.

RecordsetTest will then derive from OpenLibraryTest and call OpenLibraryTest::SetUp. It still needs its own IsSkipped() check before addEntry, because the base returns early without opening db when the back end is missing. Its own path and db members have to go, or they would shadow the ones in the base. Behaviour should not change. The existing Recordset tests, run on both back ends, are how to check that nothing broke.